When a new thread can't be created, constructing TEngineModulesPreload throws and can take down startup. Preloading engine modules is only an optimization, so failing to get a thread should quietly skip the preload and never make creating the object fail.

Right now the TEngineModulesPreload constructor builds the list of module paths, the core file followed by each addon file, and hands it to a new std::thread. That thread calls LoadModule on each path and keeps the ones that loaded in modules_. The std::thread constructor throws std::system_error when the system can't start another thread. Nothing catches that, so the exception leaves the constructor, and whoever builds the preload object fails over what is really just a warm-up step. The comment I'm adding says EngineLoad maps the modules itself in any case, so missing the preload should cost time and nothing more.

I'll catch std::system_error around the thread creation and do nothing in the handler. That leaves thread_ default-constructed and not joinable, and leaves modules_ empty. I'd rather contain it here than make every caller wrap the construction in a try. I still need to check that the destructor only joins thread_ when it is joinable, and that whatever reads modules_ behaves correctly when it is empty. A test should force thread creation to fail, then check that construction doesn't throw, that destruction is clean, and that the engine still loads.